During a long backup, restore or page scan in the Qt window, the user only sees log lines. Nothing tells them how far a phase has got or how long it still has to run, even when the size of the work is known in advance. The window should show a progress indicator for such phases. It should name the phase, give the percentage and the time left once that can be estimated, and disappear when the phase or job ends, including on failure or stop. It must not move or resize anything else in the window.

The main window is laid out with fixed rectangles: the input group, the options group and the log end at 440, and the client area goes to 475. The window does not override the user-interface port's progress hooks, ShowProgress and EndProgress, so it inherits the empty defaults and shows nothing while a sized phase runs. The terminal front end gets its own version on the status line, so the window is the one front end left without progress. The port promises these calls on the user-interface thread, a few times a second at most, so I can touch widgets directly with no marshalling.

I'm putting a QProgressBar into that free strip below the log, at kBlockLeft with the block width and 21 pixels high from 447. It lives there permanently and is hidden rather than created on demand, so showing it never shifts the log, the buttons or the window size. Putting the progress in the status bar or the log itself would either change the layout or flood the log. ShowProgress shows the bar, sets its format from ProgressText(value) so the text matches the terminal's wording, and sets the value from value.Percent() on a 0–100 range. EndProgress hides it and calls reset, so the next phase doesn't briefly flash the old percentage. Giving it an object name, BarraProgresso, lets tests find it like the other controls. The header needs the forward declaration, the two overrides, BuildProgressBar and the pointer. The builder is called from the constructor after the log.

A test should run a real repair of a small damaged database and watch valueChanged. While the bar is visible, each text should start with "Backup" or "Restauração" followed by a percentage, and at least one value should be above zero. The bar should be hidden once "Processo concluido!" is logged. Neither the window size nor the log's geometry should change at any point.